In the tables window, the monthly sunrise/sunset table only shows rise and set over the mathematical horizon. Users who have a terrain horizon profile for their site cannot see when the sun actually clears, or drops behind, the surrounding hills. They also cannot start creating such a profile from this window. I want an "include skyline" option on the month table that appears only when a profile exists and, when ticked, gives rise and set times over that skyline. I also want a button in the window that opens the horizon profile panel.

Today TablesWindow::Rebuild fills a request from choice_ and builds the table with app::BuildChosenTable(model_, choice_). That table always comes from the astronomical rise and set for each day. The month group box holds the scope buttons, the month list and the twilight combo, and nothing in it depends on terrain. The window also has no notion of a horizon profile, so the skyline data that now lives on the calculation side never reaches the tables.

BuildChosenTable is gaining an optional tables::SunRiseSetSource argument, which defaults to empty, and BuildMonthTable uses it when it is set. That lets the window stay thin. It keeps an optional terrain::HorizonProfile and, when the box is ticked, passes app::SkylineSource(*skyline_profile_, model_). Otherwise it passes an empty source, so every other table and every existing caller behaves as before. I prefer this to having the window compute skyline times and patch the text afterwards. That would duplicate the month table's formatting and its missing-time handling, which BuildMonthTable now does in one place.

The check box lives in the month box and starts hidden. SetSkylineProfile is the one entry point, and the main window calls it from ConnectCalculationWindow with calculation().horizon. It stores the profile, shows the box only when a profile exists, and unticks the box when the profile goes away, so a stale tick cannot come back later. It rebuilds only while the month source is chosen, because other sources ignore the skyline. The toggled handler follows the same rule, and it also respects updating_ so that programmatic state changes do not cause extra rebuilds. In Rebuild I test both skyline_profile_ and isChecked(), so dereferencing the profile is guarded even if the box is somehow still checked.

For the profile panel, the window should not own it. I add a HorizonPanelRequested signal and a BtnHorizont button that emits it. The main window already connects this to open a single HorizonWindow, or to raise the one that is open, so the profile outlives the tables window. The button goes in with the other graph buttons before the stretch, and the close button stays last. I include app/horizon_panel.h here, although the header may turn out not to need it; I should check.

Texts come from the text table. The check box label is 1850 and the button is 1858, both set in Retranslate next to their siblings so that switching language relabels them. The object names ChkHorizontlinie and BtnHorizont follow the German naming of the existing widgets, and button() can look up BtnHorizont by that name. The header needs <optional>, the terrain profile include, the member, a skyline_check() accessor for tests, and the new signal.

Tests should pin down several things. The check box is invisible without a profile and visible after SetSkylineProfile with one. Ticking it with the month source chosen changes the month table's rise and set text. Clearing the profile hides and unticks the box and brings back the plain table. Ticking the box on a year source does not rebuild. Pressing BtnHorizont emits HorizonPanelRequested exactly once. Retranslate should also set the labels from 1850 and 1858.